Worker threads in the cycle status object, such as the counting thread, hand results to the main thread by posting into Qt's event queue. A busy worker can flood that queue. Calls from workers should still run on the main thread, in the order they were handed over, without each one becoming its own Qt event.

Today the class has a counting thread (fCounter, countingThreadMain) that feeds results back to the GUI side, probably through queued invocations or posted events, so every result becomes a separate entry in Qt's event queue. I want a private mailbox in its place: a deque of std::function guarded by our own mutex. Each call is appended to it, and only the worker that finds the box empty wakes the main thread. When the main thread wakes, runOutbox takes the whole batch and runs it in order. The wakeup goes through an eventfd watched by a QSocketNotifier, so no worker posts into Qt's queue. If the eventfd can't be created (fOutboxWake stays -1), I fall back to one queued call to runOutbox, which is why runOutbox is Q_INVOKABLE.

Edge cases: a call handed over while runOutbox is draining must not be lost or reordered. So I swap the deque out under the lock, and a new wake is sent only when the box goes from empty to non-empty. The eventfd has to be read so its counter resets. I also need to stop the counting thread before tearing down the notifier and closing the fd. The .cpp needs the setup, and the existing callers have to move over to onMainThread. A test should hand over many calls from a worker and check that all of them run on the main thread, in order, each exactly once.